The desktop program reads no command line of its own, so `--help` or `--version` just opens the window. It should answer those right away, without opening a window or reading settings, just as the other tools now do. Qt's own options such as `-platform` must keep working.

At present main builds the QApplication straight from argc and argv and goes on to set the application name and choose the language. Nothing handles `--help` or `--version`. For a GUI program that is worse than for a console tool, because even asking for help starts the window system and reads the settings. The other programs are moving to one shared command-line helper, so I use it here as well. I declare a QCommandLineParser with a description that names the program's purpose and AppInfo.dat. I call AnswerCommandLine on ProgramArguments(argc, argv) before QApplication exists, and I return its status when that status is zero or more.

The program takes no positional arguments, but Qt's own options must still reach QApplication. So I pass QtTakesTheRest where the other tools pass a positional count. That value's exact behaviour in the helper still needs a look. A test should check that `--help` and `--version` exit without creating QApplication, that `-platform offscreen` still starts the program, and that an unknown option is rejected.